Searching a large tree is slow because every entry whose kind or details a row needs is stat'ed one at a time. The search needs those details for many entries of a directory together, fetched side by side so their latency overlaps. It also needs a handle on a subfolder that was opened elsewhere to be taken over only when it still leads to the same folder.

Today the directory header offers `Stat`, which fills one entry's kind and attribute bits through a single synchronous call. The reading code in `FolderEntries` falls back to it per entry, for example in `ResolveKind`. For a chunk of entries that is one blocking syscall after another. I want a batch form, `StatEach`, that takes parallel spans of entries, per-entry field masks, outputs and success flags, plus a statx ring to submit them together. I use `std::span` rather than vectors so the caller's chunk buffers can be passed straight through. Entries whose computed mask is zero count as ok without a lookup. Every entry still gets `BasicAttributes`, just as `Stat` does, and a kind found Unknown is filled from `stx_mode`. The header only needs a forward declaration of the ring class.

Separately, the folder stack is moving to shared directory handles so a read-ahead handle can be adopted. Before it takes one over, it must check that the name in the parent still leads to that folder. So I add `ChildIdentity`. It does an `fstatat` without following links, and returns an empty identity for non-directories or on failure. Tests should check mixed masks, Unknown kinds and per-entry failures, and that a renamed or replaced child gives a different identity.